The session recorder does not yet capture everything a player can do. Three kinds of input are missing from a recording: a key tapped so briefly that it goes down and up between two frames, the keys that stand beside the game's own (arrows, Enter, Space, Ctrl+Z and the like), and the mouse. A recorded session that uses any of them does not play back to the state the player reached. Recordings should hold these inputs too, so that a session where the player starts a puzzle with Enter, marks cells by dragging the mouse and undoes one move with Ctrl+Z replays to the same marks and passes.

The recorder test file already checks that a recorded session plays back to the same state, but only for held keys among the original seven. The input layer now has more. KeyboardState and JoystickState carry a pressed array for keys that went down since the last read, and MouseState carries the position in picture pixels, the two buttons and their pressed flags. GameKey has the arrows, Enter, Space, Backspace, P, U, R, Y, Ctrl and Shift, each with a script name in GameKeyNames. Undo and redo run through a history. The recorder has to write taps, the new keys and the mouse, and the replay has to read them back. I want one end-to-end test that proves they round-trip.

I am driving the session through the scripted platform. There are two other ways to get the test state. One is to poke state fields directly. The other is to write a script by hand and only replay it. I am doing neither, because neither would exercise the recorder's own output. The tap helper calls TapScriptedKeys and then runs some frames, so an Enter or Space shorter than a frame reaches the title, category and puzzle menus. Tapping Down once before the last Enter should land on puzzle 5 of category 0.

For the mouse I use SetScriptedMouse. The strokes are a left press, a left drag along row 0, a left release, a right press lower down column 4, and then the pointer off the window. After that come Ctrl+Z held for one frame and then all keys up. Afterwards I assert that state->puzzleIndex is 5 and historyDone is 1. The two strokes make two history entries, and the undo leaves one, so the expected marks are known before the replay runs. The coordinates are probably right for the board layout in play, because the pointer mapping tests put the cell at (0,0) near 304,224. That is worth a look if the assertions fail.

The script text should contain these lines: "tap enter", "tap down", "mouse 376 234 left", "mouse 376 300 right", "mouse off" and "keys z ctrl". They pin the format. Tap lines are separate from held keys, mouse lines give x, y and the held buttons, and key names come from GameKeyNames. Finally I replay the script in a fresh working directory and expect ReplayPassed, printing the script on failure so a mismatch is easy to read.